On the list tabs (catalog, sales, expenses, services, customers), the floating help button at the bottom of the window sits over the list's last rows. The wheel does nothing in some places near the bottom. When the pointer is over the list's own margin, the event goes to the list's parent, so it is lost. When the pointer is in the strip kept free under the body, nothing scrolls at all. The wanted behaviour: while the button is at rest, it gets a band of its own and covers nothing. Once the tab is scrolled, the list runs to the page's bottom. Anywhere in that lower area, the wheel scrolls the list or column above the pointer.

Right now a Page whose content scrolls itself sets the bottom margin of bodyHost_'s layout directly in keepBottomClear. Nothing else feeds into that margin. MainLayout gives the sales, catalog and expenses tabs a host clearance of zero, so their lists run under the floating button. There is also a gap in LowWindowScroll's filter: it handles a wheel over a list's viewport, but not over the list widget itself. Qt passes a wheel on the list's frame or margins up to the parent. The strip below the body belongs to the Page, and Page has no wheelEvent of its own, so a wheel there goes nowhere.

I want two inputs to decide the body's bottom margin. One is the room keepBottomClear asks for, which I'll keep as bodyBottomRoom_. The other is a band for the host's button, set through setHostBand. updateBodyMargin applies the larger of the two. MainLayout then gives every page its clearance and sets the band to the reserve while the button is at rest, or 0 once it has stepped aside. stepFabAside has to call reserveRoomForFab after it toggles, and it should return early when nothing changed so it doesn't relayout over and over. Taking the max of the two is simpler than adding them, and it is right because both describe the same strip.

For the wheel, I prefer having Page forward the event to the scroll area above the pointer over widening every list's geometry. In Page::wheelEvent, when the pointer is below the body's content bottom and the delta is vertical, I find the widget in bodyHost_ at the same x on the content's last row. I walk up from it to the first viewport whose area can actually scroll, meaning its scrollbar maximum is above 0. I send that viewport a copy of the event, positioned at that point, and accept. If no such area exists, QWidget's default applies. In the filter, a wheel on a watched list's margin goes through wheel(); if that declines, the list's vertical scrollbar gets the event. Either way I consume it, so the parent never sees it.

The test should scroll a low window to the end and check that the list viewport reaches within a small margin of the page's bottom. It should then send a notch down at the point 12 pixels above the page's bottom, across the list. The list's scroll value must grow. This should hold for each list that has a floating button.